The test checking that one and two report threads produce identical JSON is flaky. The report carries a date, so if the two runs fall in different seconds, the outputs differ even though the threading is correct. The comparison should depend only on threading.

Right now OneAndTwoThreadsGiveTheSameReport runs the report twice with --json over the same directory. The only difference between the runs is PINDREL_REPORT_THREADS=1 versus 2, and the test then asserts that csOut is byte-equal. The output probably includes a timestamp at one-second resolution. When the first run ends just before a second boundary and the second starts after it, the test fails spuriously. I could strip the date field from both outputs before comparing, but that ties the test to the JSON layout and loosens the equality check. The better fix is to pin the clock. The report appears to honour SOURCE_DATE_EPOCH, though I should confirm that it reads the variable for the date it prints. If so, passing the same value, 1796000000, to both runs makes the outputs fully deterministic.

The rest stays as it is: the exit-code check, the exact equality, and the "files": 400 check. I'll leave a short comment explaining why both runs share one date, so nobody removes it later as noise.